Loading and re-sorting the grid gets slow as the data set grows. Every refresh walks the working view one record at a time, and sorting compares mixed values over and over. Turning a column filter on or off, or pinning the edited record, re-sorts every row even though no value or sort key has changed. I want reads and sorts to stay fast on large views, and filter and pin changes to skip the re-sort. Rows must keep their current order, including text ordered as the grid orders it now. A bound column the view lacks must still show blanks.

Today ReadRecords saves the view's position and walks it with First, Eof and Next. For each record it appends the bookmark to a fresh RecordCache and calls ReadInto, which stores one CacheValue per field. Then it restores the position and swaps the cache in. Every sort goes through RebuildRows, which calls order_.Rebuild with the sort keys, the group count, the pin and the filter all together. So SetColumnFilter, ClearFilter and PinEdited pay for a full sort just to hide or show rows, or to hold one row in place. On a large view, that walk and those variant comparisons are where the time goes.

My plan is to make the cache typed and column-shaped. Clear then builds a RecordCache from the bound fields' data types, and the view hands back whole columns, with cache_.Take(view.ReadColumns(fields)) replacing the walk. Before reading, I check each bound field with CheckCacheable, so an unsupported field type fails up front instead of partway through. Because values no longer sit in the cache as CacheValue objects, Value has to return a CacheValue by value, not a reference. In DistinctValues that means keeping a local copy and moving it into the list. Bookmark no longer yields a QByteArray directly either, so FocusRecord converts it with toByteArray. Insert now takes just the position, and ReadInto fills in the values afterwards. BoundFields becomes a list of const TField*, since reading never mutates a field.

Next I split the row work in two. RebuildRows calls order_.Sort with the keys and then PlaceRows. PlaceRows calls order_.LayOut with the group count, the pin and the filter, then LayOutRows. The filter setters and PinEdited call only PlaceRows, because none of them changes a value or a sort key. I considered keeping the single Rebuild and caching its result inside RowOrder, but making the caller state which kind of change happened is simpler and harder to get wrong. On the RowOrder side, the sort packs each key and record index into one integer, which the cache writes out per key. It reuses the previous order when the record count matches, so a sort after a post starts from an almost-sorted sequence.

There are edge cases to keep right. A bound name the view lacks gives a null field. ReadInto already stores an empty CacheValue for it. In Clear I give that column an Integer type, so the column has a type but holds only nulls. Text now sits in the cache as UTF-8, but ordering must still match UTF-16 comparison. That diverges for characters from U+E000 to U+FFFF against supplementary characters, so the UTF-8 comparison needs a dedicated test. PinInserted still inserts at the anchor, or at the end, and reads the view's current values into that slot. Whether the path that follows needs the full RebuildRows still needs a look.

Other places also have to change. The controller header gets the new PlaceRows declaration, the by-value Value and the const BoundFields. Test helpers that built a cache with a field count and appended bookmarks must now pass field types and insert by position. The working view has to provide the column read.

For tests, I will keep the randomized comparison against a reference that walks the view and uses std::stable_sort. I will widen it with a unique Passes field, because names repeat, and with a bound "Nope" column that should read as blanks. It should also start with a random number of pre-inserted records. A separate test should check that the UTF-8 comparison matches QStringView::compare over prefixes, empty text and characters on both sides of the surrogate range.